When a new molecule is loaded, the viewer checks that the chosen drawing style can still draw it. A trace style whose menu entry is now disabled falls back to atoms, and a planes-alone view without usable peptide planes is dropped. Today this check edits the raw renderer flags directly, so the viewer's own record of the chosen style can drift from what is drawn. The style chosen and the style drawn should always agree. Likewise, the check of whether a stereo or D/L pair is shown should follow the display's pair mode.

Today keepADrawableStyle reaches into model_->Flags and picks the trace menu entry from RibbonOn, CartoonOn or neither. If CaTraceOn is set and that entry is disabled, it zeroes CaTraceOn, RibbonOn and CartoonOn. If PlanesOnly is set and either Ppt or OPB is disabled, it clears PlanesOn and PlanesOnly. The draw-in commands now keep a DrawingStyle in style_ and write the flags from it through SetDrawingStyle, so a flag-only edit here would leave style_ stale. The next command built with Apply(row, style_) would then bring back a trace or plane look that had been dropped. So I copy style_, pick the menu entry from style.Trace, and set TraceShown to false and Trace to Plain when that entry is disabled. I set Planes to None when Planes is Alone and the plane commands are not both enabled. Then one SetDrawingStyle call writes style_ and the flags together.

In redrawShownPair the StereoOn and DLPairOn flag fields give way to queries on m.Display.Pair(), matching RedrawShown and the tests. The early return still fires only when neither pair is shown. A test should load a molecule with no trace available while Ribbon or Cartoon is on, or with planes alone. It should check the flags and then press a command that keeps the trace, to confirm the dropped look does not come back.